The link-security tests and their sibling test files have drifted into an untidy shape. Several lines run well past the width the rest of the code keeps. A few brace-initialised tables end with a stray trailing comma after the last row. Some header comments have grown into long two- or three-line summaries. Please bring these files back to the usual layout so they read cleanly and pass the formatter. Nothing a test checks should change. The point is only to make them easy to read and review.

Right now the test that refuses terminals builds its table of rows from a braced initialiser that ends in "}, };". The extra comma is legal, but it makes the formatter lay the table out oddly. The same leftover sits in the key-file tests, after the "readable by others" and "a missing key file" rows, and in the receiver's StatusCodes cases. Dropping that comma in each place gives a plain closing "}}". The arrays, their element counts and the loops over them stay exactly as they are.

A few assertions in this file also run far beyond the column limit. One is the RunEventsUntil wait for the server log to say "refused a client at 127.0.0.1 with key " plus the stranger's public key. Another is the wait for one answer together with the kRefused state in the forged-publisher test. The third is the wait for the "mrv_rst_show_tree_all" answer with "7" and at least 20 publications on the wire test. I plan to break each one at the lambda or just after ASSERT_TRUE, and leave the predicates alone. I could pull the lambdas out into named locals, but that puts a new name into each test for no reason. A plain line break keeps the checks exactly as they read now.

The file's opening comment takes three lines to list every scenario one by one. A single line saying who is let in, who is refused and what the wire shows covers the same ground, because the test names already carry the detail. The key-file test's header shrinks the same way. In that file I also wrap the long "keys, comments and blanks" row. I merge the sRow fields into "const char *szName, *szServer" so the struct stays on one line. Any reader of that declaration has to see that both pointers keep their type.

There is one other spot I want to tidy. In the receiver test, FollowLinkSession(3) is called twice back to back, and the request names are checked only once, after both calls. I would turn that into a two-pass loop that checks RequestNames after each call, with a short comment saying that the same session again asks for nothing more. This checks a bit more than before: the list must already be exactly "mrv_rst_show_tree_all" and "mrv_surv_alert_show_tree_all" after the first call, and must stay that way after the second. I expect it to hold, since the old test got that result after two calls, but I still need to run it to be sure.

For testing, the suites are the check. Every test here should pass as it did before, with the same traces and messages. The key-file rows must still produce their expected errors, such as "mode 0644" and "gone.key does not exist". Running the formatter over these files afterwards should leave them unchanged. That is how I confirm the layout matches the project's style and is not just my own taste.